The lobby's round image buttons (close, refresh) redraw their disc, border and picture from scratch on every paint, even when only their fade opacity changes. During lobby fades and animations this wastes time and can make frames stutter. The button should look exactly as before while repainting more cheaply.

Right now ImageButton::paintEvent sets antialiasing and smooth pixmap transform, applies the opacity from opacity_ to the painter, and then draws the translucent disc, its border (whose alpha depends on isDown()) and the scaled asset pixmap every time. When the surrounding content fades, opacity_ changes every frame, so all of that vector and pixmap work runs again. The look itself only depends on whether the button is pressed and on imageSide_, not on the opacity.

I will move the drawing into a const paintLook(QPainter&, QSize) that works from the given size instead of rect() and never touches opacity. A LayerCache member built from that callback will be keyed on isDown() and imageSide_, and paintEvent will blit it with event->region() at opacity_() or 1.0. GameCard and LobbyChip get the same treatment, so ImageButton should follow that pattern. Sets the <QPaintEvent> include. A test should check that press-state and imageSide_ changes refresh the cached look, and that opacity changes alone only change alpha.